When a listing decrypts many mails, the daily log fills with a "Start"/"End" pair for every container, key pair and password lookup of every mail. That buries the lines that matter and grows the file for no use. Each mail's decryption should log only its own trace lines and the error lines of its steps.

Today every OperationTrace writes "Start N" when it is built and "End N" from End(). Nothing relates an operation to the operations it calls, so TEmail::Decrypt traces itself and then every step it runs traces too. I don't want to silence each step at its call site. Those steps are also used on their own, and there they should keep tracing. So I let the outer operation decide. An optional Steps argument, Traced by default, lets Decrypt pass Quiet. While a quiet operation runs, the operations it calls on its thread write neither their Start nor their End line. The state has to be per thread, which probably means a thread_local flag.

The object records whether it wrote its Start line (written_), so End stays silent when Start was skipped. It also records whether it set the quiet state (quiets_). A new destructor resets that state even when Decrypt returns early without calling End. Nested quiet traces must not clear a flag they did not set. Error lines still pass through. The test should check that a normal decryption traces exactly "Start 93", "End 93". A damaged one should trace only "Start 93", and the quiet state must not leak into later operations.